The end-to-end tests that start a program as another user break when the build tree sits under a directory only its owner can enter, such as a mode 0700 home directory. The child just exits with status 126 or 127, so the test fails with a wrong exit code and no reason. These tests should work wherever the tree is built, and a child that cannot start should say why.

Today `DaemonTest::start_program` passes the program's path straight to `Process` along with `run_as`. The child drops to that user and calls `execve`. If that user cannot enter some directory above the binary, exec fails and the child calls `_exit(127)`. `exit_status` then returns only that number, which looks like the program's own result. I could loosen the permissions on the build tree, but that means changing someone's home directory. So I will add a `reachable_by(path, run_as)` helper. It returns the path unchanged when `run_as` is the -1 sentinel. Otherwise it copies the binary into a directory made once per test by `mkdtemp` under /tmp, with mode owner rwx and exec for group and others, and returns the copy's path.

The directory is kept in a new `exec_dir_` member and removed in `TearDown`. The copy overwrites any earlier one, since a test may start programs more than once. If `mkdtemp` or the copy fails, the test gets `ADD_FAILURE` and falls back to the original path. So that start failures are visible, the child will write a line beginning with `kCannotStart` to standard error before `_exit`, using only async-signal-safe calls. `exit_status` will turn that line into a test failure. `SteppedClock::SetUp` should also return early when the base `SetUp` has skipped or failed fatally.